Choosing a chart in tessan's file selector can compile the wrong chart. The base name is cut at the first ".gal" anywhere in the path. So picking b.gal inside a folder named a.gal.d reads and compiles a.gal beside that folder, and overwrites a.strl, another chart's module. Only a final ".gal" should be cut: the chart the user picked is the one compiled, and its module is written next to it. A path that does not end in ".gal" should still be reported as a loading error. The window test should check this, with no retries or fixed pauses.

In compile_from_selector the cut is find(path, ".gal"), the first occurrence. The code then compiles my_before(path, cut). Its own comment says the cut can land inside a directory name. For ".../a.gal.d/b.gal" the base becomes ".../a", so the wrong source is read and a.strl is overwritten. A path with ".gal" in the middle but not at the end, such as "x.gal.bak", is also accepted today.

Taking the last occurrence instead would fix the folder case, but it would still accept "x.gal.bak". So I treat ".gal" strictly as a suffix. base_length is the path size minus four, clamped with std::min so that a path shorter than four characters does not underflow. I compare the tail of the path against ".gal". If it does not match, the existing "ERROR IN LOADING FILE:" message and status 1 stay. If it matches, I compile path.substr(0, base_length). That needs <algorithm> for std::min.

The window test used a.gal as the real chart, a copy of rows.gal, and b.gal as filler. That setup made the buggy behaviour pass: it expected "reading a.gal" and a.strl. I swap the roles. a.gal now holds junk ("not read"), and a.gal.d/b.gal is the copy of rows.gal. The selector row then expects "reading" followed by the path of b. After the rows, a.gal.d/b.strl must match rows.strl, and a.strl must not exist. That pins both halves: the right chart is compiled, and the neighbouring module is left alone. I also update the comment above the test to say the cut is at the final ".gal".

The selector helper restarts tessan once more when the chooser window is not found. The loop also carries a 300 ms usleep before typing. Both hide timing trouble instead of stating what the test expects. I simplify selector() to a single start and window lookup, and drop the sleep. If the chooser then proves slow to take input, that needs a real wait on a condition, not a fixed pause. The Escape row, which expects "FILE NOT FOUND!" with status 1, and the -v and direct-argument rows keep their expectations.